When a stored history entry is longer than the 2047 bytes the settings reader returns, it comes back cut at a fixed byte count, which can land inside a multi-byte character. The history list then shows the text with a broken half character at the end, in UTF-8 and in double-byte code pages such as GBK. A cut entry should end on its last whole character in the code page in use. A short entry that is not cut must be shown as stored, even if its last byte is odd. This keeps long search texts and paths readable and avoids showing stray characters.

The history loader reads each entry from the settings file through a reader that returns at most 2047 bytes, and it decodes those bytes with the code page passed to LoadHistory. When a stored value is longer, the bytes arrive cut at a fixed length with no regard for character boundaries. The decoder turns the stray lead or partial bytes into placeholder characters. The test treats anything in the U+F700 to U+F7FF range as such a placeholder. The combo box then shows a text ending in garbage.

The fix belongs where the loader handles a value that hit the reader's limit: drop the incomplete character at the end before decoding. I only want to trim when the value really was cut, meaning its length reaches the limit. A short value like "/data/" followed by a lone 0xD6 byte was stored that way, and the user expects to see it unchanged. Trimming every value would quietly lose that byte, and so would stripping placeholder characters after decoding.

Finding the boundary needs care. For UTF-8, stepping back over continuation bytes to a lead byte and checking whether the sequence is complete works, including for four-byte characters. For GBK a backward scan is unreliable. A trail byte can be 0x61, which looks like the letter "a", or 0x81, which is also a valid lead byte. Only a forward walk from the start of the value tells lead bytes from trail bytes. So I will walk the cut value forward in the code page's terms and keep everything up to the last character that fits completely. That works for both encodings and does not depend on guessing from the tail.

The test fixes exact outcomes for each cut position. A UTF-8 run of 700 three-byte characters is cut after one byte of a character and keeps 682 characters. With "ab" in front, the cut comes after two bytes and 681 characters remain. With "a" in front, the cut falls on a boundary and 682 characters stay intact. With "abc" before 600 four-byte characters, 511 remain. For GBK, 1100 two-byte characters are cut after a lead byte and keep 1023. With "a" in front, the cut falls on a boundary and also keeps 1023. The runs whose second byte is 0x61 or 0x81 must also keep 1023 characters, which catches a backward scanner.

Each case writes the raw value into the FindContent section and loads the history with a CodePage built from the row's code page name. It checks that exactly one item appears and that its text equals the decoded expected bytes. It also checks that no placeholder character appears whenever the stored value reaches the limit. The short-text row guards the case where nothing may be trimmed.